The bet-removal and bank-movement-removal code in the journal store are near-identical copies that differ only in table and error text. Keeping two copies of the all-or-nothing deletion logic invites drift. One shared path should do the work, with each keeping its own message.

Today `JournalStore::remove` and `removeMovements` each check `canWrite()` and open a `Transaction`. Each prepares a single `DELETE ... WHERE id = ?1` statement, binds and runs it for every id, and commits. Each builds its own failure lambda that writes a Russian prefix plus `described(connection_->error())` into `message_` and returns false. The two differ only in the SQL text and the prefix. I want one private helper in the store, declared in the header next to the other private members. It takes the deletion statement, the ids, and the failure prefix. Both public functions become one-line calls to it.

I am keeping it a private member taking a raw SQL string rather than passing a table name. That way no SQL is built from pieces, and each caller still spells out its full statement. The statement must take the id as parameter 1. The prefix is a `const char*`, so the lambda's `failure + described(...)` still yields a std::string as long as `described` returns one, which probably needs a look. Behaviour should stay the same. An empty id list still just commits. A failed `begin`, `run` or `commit` still sets the right prefixed message and returns false. Tests should pin both messages and confirm that a mid-list failure leaves no rows deleted.